On Mesa's software renderer the game currently draws on its own thread only. That keeps ordinary frames cheap, but a whole-window redraw (a new screen, the red flash of a hull hit) is several times slower. Keep small frames cheap, draw whole screens fast, respect a player's own LP_NUM_THREADS, and log which setting applies.

Right now ChooseRendererThreads sets LP_NUM_THREADS to "0" without overwriting, so llvmpipe rasterizes on the game thread unless the player chose otherwise. The old reasoning still holds: waking a pool of one thread per core costs more than drawing a few dozen changed cells, and on a busy machine the frame waits for the slowest thread. But it treated whole redraws as rare enough to ignore. They take several times longer on one thread than on a few. A fixed small count of "2" keeps both kinds of frame within budget. I'll hold it in a header constant so the explanation sits beside the number. Nothing is logged today, so a slow report can't show which setting was active. The function will return a log line instead of void.

If the variable is unset or already "2", I set it with overwrite and report it as the game's choice. Any other value is the player's own and stays as it is. I cap it at 16 characters in the line so an odd value can't bloat the log. Because the function changes the environment, it has to run before SDL and audio start threads that might read it. The test window calls it after SDL_Init, so I move that call ahead of the init. The game's own startup probably needs the same check, plus a place to write the returned line to the log. A test should cover three cases: unset gives "2" and "the game's choice", "2" gives the same, and another value stays untouched and is logged as "the player's own".